The main window and its children do not fit a normal workstation. The start size is a fixed proportion of the width rather than a placement on the screen, and the diagram and design windows can open partly outside the client area, so the user has to scroll. A child pushed aside stays partly hidden when it is shown again. The window's size and place are forgotten between runs. Qt's own buttons and system error reasons appear in English in a Finnish program. The file window shows a literal "&" in "&Hakemistot:". Under a dark colour scheme some boxes become hard to read.

Today the only size check in the main window test is that the height is 85 % of the width. That fixes a shape, not a fit. Nothing checks where the window sits on the screen, whether the children that open during a normal analysis fit in the area, or whether the area starts to scroll. I want the start test to pin down the real requirement. On the 1600 × 1000 test screen, the available geometry that the offscreen configuration provides, the window is not maximised, its frame lies inside the screen, and it is centred horizontally within a pixel. The old proportion check goes, because it says nothing useful once the size comes from the screen.

The complaint is really about what follows. In the test I enter the snow beam, open the point loads, the diagrams and the design, and press LASKE. At the start size the member, distributed-load, point-load, diagram and design windows must then each lie wholly inside the area's viewport, with neither scroll bar visible. The main window must not have grown to make that true, so I compare its size before and after. If the check fails, the message gives the child's place and the viewport size. A related case is a child the user dragged mostly off the right edge. When it is brought back through the window menu, it should be pulled in just enough: its right edge meets the viewport's right edge and its y stays at 50. That way the user's own placement is disturbed as little as possible.

Remembering the place needs a round trip. I set a geometry, ask the window to store it, build a second MainWindow on the same session and settings, and expect the same geometry and no maximised state. Restoring a saved geometry, rather than always recentring, respects the user's choice. The first start on the test screen still falls back to centring.

For the language, I want Qt's button boxes to say "Peru" and "Sulje", which probably means installing Qt's Finnish translation at start-up; the screenshot program does the same. The program's own questions should name their buttons in Finnish whatever Qt's language is. A modal box blocks the test, so a zero-delay timer finds the active message box, records its button texts and presses the one wanted. If the text is missing, it rejects the box so the test cannot hang. For system reasons, the English tail after our Finnish sentence should be translated where qtbase_fi has it ("Permission denied", "No space left on device", "No such file or directory"). A sentence with no system reason must pass through unchanged.

The ampersand check walks every QLabel, hidden ones too, since they may appear later. A label counts as showing a literal "&" only if it is plain text, has no buddy and contains "&". Rich-text labels and labels with a buddy use the character differently, so they are left out. To be sure enough labels are covered, I open the bracket window and the file window first and require more than 30 visible labels.

For the dark scheme, I set a dark application palette, open everything, and focus a design size box so it takes its highlight colour. Then every visible widget whose Base or Window colour differs from the application's has set its own background, and it must keep its matching text colour at least 100 apart in lightness. I use the disabled group for disabled widgets. Requiring more than 20 such widgets keeps the test from passing vacuously, and I restore the palette afterwards. The production side probably needs changes in the main window's start-up and placement, the file window's label and the coloured boxes.